The search host interface, the forwarding host, the result row type and the search message constants such as the refusal text and "not searched" prefix appear to be moving into their own `search` namespace. Tests written against the old unqualified names no longer build. They need to refer to these types and constants under the namespace without changing what any test checks.

In the extract test, `LowerCaseCopies` derives from `ForwardingHost` and inherits its constructor. It overrides `AddRow` and `AddRows` on `ResultRow` values. For each row whose container ends with "b.ZIP" it pushes an extra copy with the archive name in lower case. `SetUp` installs it through `wrapHost_`, a lambda taking a `SearchHost&`. All of these names are written unqualified inside `quillow::test`. Once the types sit in `search`, these names probably no longer resolve. The shared fixture's `wrapHost_` declaration is already being changed to take and return `search::SearchHost`, so this file's lambda must match it.

I could add a using-declaration or using-directive at the top of each test file. Spelling out `search::` keeps the origin of each name plain, and it matches how the fixture header and the other test files are being updated. That matters because a using-directive in a shared header would leak the names everywhere. The lower-casing and duplication behaviour must stay the same. The existing extraction tests, built and passing unchanged, are the check. No new assertion is needed.